The check-window twins name themselves and their payout lists through the `kName` constants of other window classes (Form19, Form16, Form4, Form10). That makes this file include `payout_window.h` only to get a string. Window files should refer to each other by name without pulling in each other's class headers, so the include tangle between window files stops growing.

Right now `kForm19Twin` and `kForm16Twin` fill in their own form name from `Form19::kName` and `Form16::kName`. They fill in the payout list to return to from `Form4::kName` and `Form10::kName`. The last two are the only reason `windows/payout_window.h` is included. The other window files have the same pattern: the digit-count, main and payout windows include half a dozen window headers, partly for these strings and partly for classes such as `MainWindow` and `GameMenu`. I'm moving all of them to the shared `window_name` constants that `windows/windows.h` already brings in. With that, `kCheck3`/`kCheck4` and `kPayoutList3`/`kPayoutList4` replace the class constants, and the payout include goes away.

Each `window_name` constant has to carry exactly the same string as the class `kName` it replaces. If one differs, `FindByName`, `Unload` and layout lookups will silently miss their window. The 3/4 pairing must stay correct. A test should check that every class `kName` equals its `window_name` counterpart. It should also check that opening a check window from each game's payout list still finds the right list.